The fuzz target pushes arbitrary bytes off the air through the parser and the station table, and it checks the map-script rendering after each stored report. The station table can now also be rendered as GeoJSON and as KML, but the fuzzer never exercises those renderers. A callsign or comment that breaks out of a JSON string or a CDATA section, or that emits malformed UTF-8 or a stray control byte, would go unnoticed. The fuzzer should also render both formats after every stored report and fail when either output is malformed.

Right now LLVMFuzzerTestOneInput feeds the reads to the parser. On each completed report it runs CheckCaps, calls StoreReport, and then CheckRender, which counts the map-script lines against 3 + 95 + table.count() + 3. The new GeoJSON and KML renderers sit downstream of the same table and build their text through the escaping walkers. Those walkers are being rewritten to copy plain runs in bulk. I think that is the kind of change where one wrong predicate lets a quote, an angle bracket or a raw control byte through. So I want the fuzzer to check both formats after every store, next to CheckRender.

A full JSON or XML parser would be heavy and slow inside the fuzzer. I check two cheaper properties instead, and they cover most of it. The first is that the output is valid UTF-8 made only of 1–3 byte sequences, and that the lead byte of every multibyte sequence is at least 0xC2 with continuation bytes of the form 10xxxxxx. This holds because the walkers turn CP932 into UTF-16 units, which are at most three bytes in UTF-8. The second is that no byte is below 0x20 except the line feed. Then I count an exact marker once per station: `{"type":"Feature"` for GeoJSON and `]]>` for KML. If air text ever opens or closes a value early, the count drifts from table.count(). The marker search restarts at at + 1, so overlapping matches are still counted. One rendering buffer is kept static and reused across both formats and across iterations, so the fuzzer does not allocate a new string every time.

For KML, counting `]]>` assumes each station has exactly one CDATA section and that the escaping never lets `]]>` through from the text. That needs a look in the KML writer. A station whose speed is infinite or whose time is out of range should still produce exactly one feature, because the field is dropped rather than the feature. The header comment needs to say the fuzzer now covers GeoJSON and KML, and the two new headers have to be included.